In the rule tab, an operator can narrow a list with the quick filter (Ctrl+F) and can sort it by clicking a column caption, but the two do not yet work together reliably. Sorting a filtered list should keep the filter: the same filtered rows in the new order, the filter line still open with its text, the focused row still on the same record, and the counter and footer counting the filtered rows. Pressing Escape afterwards should bring back every row in the chosen order. When a genuinely new result set arrives, the filter line should close instead of staying open with stale text.

The grid puts a GridFilterModel proxy over the bound model, and in the rule tab that bound model is probably a sorting proxy, so a caption click reaches the filter as a layout change from below. Right now the only link between the filter line and the filter's state is in refreshBars. When the filter is no longer active but the line still holds text, it quietly clears the text and leaves the line where it is. That check cannot tell a sort from a fresh result set. It runs on every refresh, and it leaves a visible, empty line behind. I suspect the filter model itself treats any layout change as the end of the filter, and so a sort wipes out the operator's filter.

A sort only moves rows. It never changes them. So the filter should keep exactly the rows it has accepted and remap the persistent indexes, so that a held index, like the focused row, follows its record. Any other layout change may have changed rows or columns, and then the filter should give way and say so with a filterDropped signal. GridView listens for that signal and handles the line in one place. It clears the text under a QSignalBlocker, so that textChanged does not re-run applyFilter with an empty string. It hides the line. If the line had focus, it hands focus back to the view so the keyboard does not fall into a hidden widget. That lets me take the text-clearing out of refreshBars completely. It is cleaner than adding more guesses to refreshBars, which only sees counts. The GridView class comment should also say that the filter holds through a sort and that a new result set closes it.

One edge case: after a sort, narrowing the filter text further should still work over the new order, and a sort should not fire filterDropped. Another is the counter. Its "(filtrado de N)" suffix reads the source row count, so it must keep reporting the unfiltered total.

The rule-tab test should seed four rows, two of which match "desvio", and put the focus on "DESVIO DE ROTA". It then clicks the first caption twice. The first click should give PERCURSO then ROTA, with the counter at "2 de 2 (filtrado de 4)". The second click should reverse them and give "1 de 2 (filtrado de 4)", which shows the focus following the record. On both clicks the line should stay visible with its text and the footer should read "Total: 2". After Escape, the test checks all four rows in descending order and that the line is hidden. Separate tests should cover the model contract under a sort, and a new search closing the line.